The completion banner (the short "Copied cleaned PNG" or "Exported cleaned image" note, with its optional reveal, review or undo buttons) has no single owner. Its text, primary action, secondary action and pending timer are separate loose fields on the review state. Every test, and every piece of code that shows or clears a banner, has to know all of them. I want the banner to be one self-contained piece of review state. It should own its text, its actions and how long it stays up. Its disappearing should count as a visible change. Its buttons should work from the window and reach the desktop.

Today the banner lives as four fields on ReviewState: completionBannerText, completionBannerAction, completionBannerSecondaryAction and completionBannerTask. ReviewController::showCompletionBanner fills them in. A clock task clears them after 2.4 seconds when there is no action and after 8 seconds when there is one. The existing CompletionBanner tests pin those durations and check that a new banner restarts the timer. Callers read the fields directly: the output tests, the capture flow tests and the X11 clipboard guard test all inspect state().completionBanner*. Each of them is therefore tied to how the banner happens to be stored.

I want the banner pulled into its own object, ReviewBanner, owned by the controller and exposed through banner(). It offers text(), primaryAction(), secondaryAction() and isTimed(). The durations become named constants, shownWithoutAction and shownWithAction, so tests advance the clock by those names and not by literal milliseconds. I could keep the fields on ReviewState and just add accessor helpers. But the timer handle would still sit in plain state that gets copied and compared, and the expiry logic would stay spread through the controller. A dedicated object keeps the show, replace and expire rules in one place.

The expiry path needs care. When the timer fires and the banner clears, the controller must emit changed. Otherwise the window has no cue to hide the banner widget. I want a test with a QSignalSpy that counts one change on show and a second on expiry, with text() back to nullopt. Loading a batch should take the banner down completely: text, primary action and the pending timer. A "Watched screenshot queued" banner must not linger over a freshly loaded review, and isTimed() lets the test check that the timer is really gone, not just hidden.

Banner actions belong with the banner as well. performBannerAction handles each case. revealLastExport reveals the last export path on the desktop, and does nothing when there is no export yet. openNotificationSettings opens the desktop settings. undoLastAutoClean restores the clipboard snapshot, shows "AutoClean undone" and drops the undo token, but says nothing when there is no token. reviewLastAutoClean and the watched-screenshot review open their stored intake item. These cases go into a new test file. The old CompletionBanner suite in the settings tests goes away, since its coverage now lives with the banner.

In this output test file the change is mechanical. Each read of completionBannerText becomes banner().text(), and each read of completionBannerAction becomes banner().primaryAction(). The expected values stay the same: "Copied cleaned PNG" with no action, "Exported cleaned image" and "Exported 3 cleaned images" with revealLastExport, "Exported 1 cleaned image", and no banner on copy or export failure. The fixture needs a banner() helper next to state() and history(). The capture flow test and the clipboard guard test need the same substitution, and the guard test also moves its secondary action check to secondaryAction().

At window level, I want a test that clicks the primary and secondary buttons on the completion-banner widget and sees the reveal and the settings opening reach the fake desktop. It should also check that the widget is still visible one millisecond before shownWithAction on the window's clock and hidden at exactly that point. That proves the expiry signal really reaches the UI.